Occlusion checks for a rover's sensing pass test every seen boulder against every target, which scales badly on dense maps with thousands of boulders. I want the same visibility answer, computed by looking only at boulders near each sight line when a spatial index of the static objects is available.

Today visibleAfterOcclusion takes the viewer and the seen list and, for each target, tries every seen boulder as a possible occluder. It is quadratic in the seen count, so a dense boulder field makes every pass expensive. The rules now carry a shared ObjectGrid built over the static objects. I add an overload that also takes that grid and firstStatic, the entry number at which the grid's objects begin in the pass's list. I keep the existing overload rather than changing its signature, because callers without a grid still need the full walk.

In the implementation, a seen boulder whose entry falls inside the grid's range is marked as an occluder and reached through visitNearSegment along the sight line. A boulder outside that range is tried for every target. A sight line whose direction over- or underflowed falls back to visitAll. Tests should check that both overloads return identical lists, including a target whose near edge is at or behind the viewer.